Every solver core writes its own static accessor for the state it keeps between calls, and the header's usage example tells readers to do the same. I want one shared way to get an owner's kept state, so the cores stop repeating this boilerplate.

Today the kept-state header gives Kept and KeptLease, but not the storage. So the forward, forward-backward, Gear and Crank–Nicolson cores each define their own kept_arrays() function holding a static Kept<...>. The forward and forward-backward cores also each declare an identical NodeArrays struct. The header comment shows the same pattern with a user-written kept(). This is the same few lines copied in every file.

I will add one function template in the header that holds a function-local static Kept<State> and returns it. Each core leases from that instead of from its own accessor. I am keying the template on an Owner type as well as the State. If it were keyed on the State alone, two cores leasing the same state type, such as a NodeArrays declared once in a shared place, would share a single Kept object. Then one core's warm arrays would be lost to the other, or one of them would get a fresh state whenever the other still held the lease. With the owner's class as the key, each core keeps its own memory. I also need to update the header's example. A test should check two things: the same Owner and State pair returns the same object on every call, and two different owners with the same State get different objects.